When pass details are saved for a satellite whose name has a letter beyond ASCII, such as "ISS MÜNCHEN" with ü, the file gets the name's raw Latin-1 byte. Every other text file the program writes is UTF-8, so editors and other tools show a broken character. The saved pass details should hold the name in UTF-8, like the rest of the program's files. Separately, the plot test for very distant heights should also catch smoothed edge pixels of the height text, not only pure white or black ones, that spill into the gap before the next column.

The record's texts, satellite and place names included, are Latin-1: the test stores "ISS M\xfc..." straight into indata->satname. The save path behind vsSavePassDt probably copies the window's output lines into the file byte for byte, so the ü arrives as a lone 0xFC. The config file and other text files are UTF-8, which makes the pass details file the odd one out. I don't want to change the record's encoding, because the engine and the drawing code expect Latin-1 throughout. The conversion belongs at the point where a line leaves for a file. That is what WoutLineUtf8 and Latin1ToUtf8 are for: the window's Latin-1 line goes out in UTF-8. A file name held in a line must be left as the file system spells it and not converted a second time. That is the tricky edge case, since savnm is built with QFile::encodeName and may already be UTF-8.

The test should pin the bytes exactly. I set prs to 0, one pass with ipass 0, pastm[0] taken from a known reference row, the save path under the fixture directory, and svnew set. vsSavePassDt(1) must return 0, and the file must start with three newlines and then "ISS M\xc3\xbcNCHEN" and a newline. Comparing the beginning with startsWith keeps the test independent of the numeric rows below, which other tests already cover. On failure the message prints the first 40 bytes, so the wrong encoding is visible at once. The test needs the vsservices.h include for vsSavePassDt.

distantHeight currently asserts that the 4-pixel gap before columns 300, 430 and 590 has no white and no black pixels. Anti-aliased text produces intermediate colours, so a smoothed edge leaking into the gap would still pass. I am adding countOther, which counts the pixels in a rectangle that differ from a given colour. The gap must then be entirely the panel background, QColor(0, 50, 200). That is stricter and states the intent directly. The comment above the test should say that not even a smoothed edge may reach the gap.

I still need to check that nothing else in the gap, such as a grid line, draws in another colour across all fonts. If something does, the stricter check would flag it even though the height text behaves, and I would have to narrow the rectangle instead of loosening the colour test.